The simulator gives each line one board for its whole life, so a production fixture where an operator swaps boards one after another on the same adapter cannot be tested. It should be able to model that: boards leaving and arriving, including after the host gives up programming one.

SimDevice counts flash writes and resets, but nothing shows whether the host is still actively programming a board. The runner needs that to spot a board whose programming started and then stopped. It also needs to know how deaf each board is, and today it copies deafMs from the line's configured faults into the Port. That stops working once boards on one line can carry their own faults. So the device gets a LineCommands() count, raised in Handle for every cmd 1 or 2 frame whether or not it is answered, so a silent board still shows the host's attempts. It also gets DeafMs() to read its own deaf fault, and Port's deafMs field goes away.

The count is kept per board, in an FLineCommands member. A fresh board therefore starts at zero. The runner keeps its own lineCommands and lastLineMs per port, and resets lineCommands when a board leaves. A test should check that a board stalls out after kStallMs and that the next board comes with the next ID and its own faults.